When a write command such as `logo delete` targets a printer whose host name does not resolve, the JSON result does not say the printer stayed unchanged. Nothing was ever sent to it, so the report should state `changed: false`. Scripts can then tell a clean miss from a half-applied write.

Today `WithHostNames` wraps the per-printer work. If `names.Resolve` returns no addresses, it builds a `PrinterOutcome` that carries only the "cannot resolve" message and returns without contacting the printer. It never sets `changed`, so a write command reports the failure without saying the printer stayed untouched. That is true even though we know for certain nothing reached it. The wrapper does not know whether the command writes, so I'm passing a `writes` flag into it. The call site in `Run` already has `fleet.writes`. When the flag is set, the early-return outcome marks `changed = false`. Read-only commands leave `changed` alone, because reporting it there would mean nothing.

The header comment needs to mention the new parameter. I should also probably check for any other callers of `WithHostNames`. The test extends the existing unresolved-name case: it runs `--json -p bad logo delete 10`, expects exit code 1, and expects the first JSON line to carry `changed` equal to false.